Several redemption and sheet tests script the fake service's verify or write-off endpoint with a queue of replies: a dropped connection first, then a success. When a POST's connection drops, Qt can send it once more by itself. That resend then takes the success reply meant for the user's deliberate second attempt, so the scenario under test never happens. Other tests assert an exact write-off request count, which also breaks when Qt resends. The tests should describe the intended behaviour whether or not Qt resends, and still check that every sending goes under one idempotency key.

Today `eachOutcomeSaysHowItEndedAndWhetherTheKeyIsKept` and `anUnknownOutcomeLocksUntilTheCodeIsReadAgain` register a vector of replies on `kVerify`: the outcome under test, then `verified(...)`. The tests assume each reply matches one deliberate `writeOff`. That assumption fails for a dropped connection. Qt may resend the same POST on its own, under the same key. The resend takes the second reply, so the session probably sees success where the test expects an unknown outcome. The lock, kept key and re-lookup path then go unexercised, or the assertions fail.

I would not try to stop Qt from resending, and I would not count resends into the reply queue. The resend is real client behaviour, and the key-reuse guarantee should hold across it. A cleaner fix is to change what the service answers in phases. First it answers only with the outcome under test. Registering a single `Reply` probably makes it answer every request that way, so a resend gets dropped again. Just before the deliberate retry, I re-register `kVerify` with `verified("HX2")` or `verified("HX1")`. However many times Qt resends in the first phase, the retry sees success. I'll add a short comment saying that Qt resends a dropped POST once more by itself under the same key, so the reason stays visible.

Request counts need the same care. In `aCardReadAgainAndFoundUsedSettlesTheWriteOff`, the check that a settled session sends nothing more currently compares the total against exactly one. I'll record the `kWriteOff` count just before the final `writeOff` and assert it is unchanged. That still shows the no-op while tolerating earlier resends. The voucher sheet test has the same sequenced reply on `kVerify`, and I'll split it the same way. Its assertion of exactly two verifies with matching keys becomes at least two, with every recorded key equal to the first. The gift card sheet test's exact write-off count after "found used" goes, since another test already pins down the no-op.

The tests should still show three things. An unknown outcome keeps the key. The retry after re-reading reuses that key, across any Qt resends. A used card triggers no further write-off request. The GET lookup counts stay exact, because those requests are not dropped.